The elevated installer appends to whatever file the "log=PATH" argument names. It could end up appending log lines to a script or a settings file. A log should only go to a file that is plainly a log: a .log or .txt name, and either empty or already starting the way our log lines start. Otherwise the run should go on without a log.

To refuse a file that is not already a log, RunLog has to look at the file's first bytes. It needs to do that through the same handle it appends with, so that what it checks is the file it writes. Today OpenForAppendSafely asks only for FILE_APPEND_DATA, FILE_READ_ATTRIBUTES and SYNCHRONIZE, so that handle cannot be read. I'll add FILE_READ_DATA to the access mask. I'm deliberately not adding FILE_WRITE_DATA: as the comment I'm putting there notes, without FILE_WRITE_DATA every write still lands at the end, so the append-only guarantee holds. Reopening the path separately for reading would defeat the point of checking through the handle that writes.

The FileSystem contract comment changes to say the file is opened for reading and appending, with reads starting at the beginning. The fake's OpenRecord marks the handle readable too. RunLog will read the start and compare it with StartsAsALogLine, and check the name with IsLogFileName. Tests should pin down a few cases. A non-empty file that starts with a timestamp is appended to. A file with other content is left unchanged and no log is written. A wrong extension is refused. An empty or new file is accepted. Writes still go only to the end.